Binary operator evaluation has two copies of the same "both operands are reals" fast path: one in the general case and one in the variant whose right operand is a folded real constant. They can drift apart, so a fix to error reporting or arithmetic in one copy may miss the other. I want a single shared implementation of that combine step, with no change in behaviour and no slowdown on this hot path.

Today `EvalBinary<Op>` evaluates both kids, then checks that `out` and `right` are both `ValueKind::Real`. If so, it calls `ApplyRealBinary`, reports any message through `Fail`, stores the result and returns `Normal`. Otherwise it falls back to `BinarySlow`. `EvalBinaryRealConstant<Op>` evaluates only the left kid, takes the right value from `n.kids[1].token->value`, and repeats that block almost word for word. The one difference is that it tests only `out.kind`, because the right side is known to be a real constant.

I plan to pull the shared tail into a templated helper that takes the left value already in `out` plus a `const RValue& right`. Both entry points then end by calling it. Moving the helper above the point where it is first used means `EvalBinary` itself moves below it. The helper always checks both kinds. For the constant variant that extra check on `right.kind` is redundant but cheap and always true, so it adds no new behaviour. A runtime lambda or function pointer would work too, but these functions run for every arithmetic node. So I keep `Op` as a template parameter and mark the helper `[[gnu::always_inline]]`, which keeps the code each operator instance produces the same as before apart from the extra `right.kind` check in the constant variant.

The constant variant reports arithmetic errors at `n.kids[1].position()`. I still need to confirm that the general path uses the same position, so that neither caller changes where errors point. Tests should cover both paths for each operator: a real result, an arithmetic error such as division or mod by zero with its reported position, and a non-real left operand that reaches `BinarySlow`.